In the main window, only F10 or a lone Alt opens a menu. Alt with a letter does not reach the menu band's titles the way Windows users expect: Alt+F for File, Alt+E for Edit, Alt+V for View, Alt+O for Option and Alt+H for Help. Worse, when the focus is in the editor or a text field such as an outline label being edited, an Alt+letter with no meaning can type the letter into the text. Alt+letter should open the matching menu. Any other Alt+letter should do nothing, and in no case should it insert a character.

Today the window's key commands run from a table. In it, F10 maps to OpenFileMenu, and RunOnForm turns that command into form_.SystemMenuOpen(TMenuTables::kFile). The other menu titles have no command at all. The eventFilter looks at ShortcutOverride and KeyPress events and dispatches the keys it knows. Any key it does not know probably falls through to the watched widget, so a text widget that receives Alt+X may insert the character.

For the menus, I add OpenEditMenu, OpenViewMenu, OpenOptionMenu and OpenHelpMenu to TKeyCommand. RunOnForm maps them to kEdit, kView, kOption and kHelp. The shortcut table gets window-wide Alt+F, E, V, O and H entries, with Alt+F sharing OpenFileMenu with F10. This fits the existing dispatch without a separate mechanism.

For the typing, I could list every Alt combination in the table, but that cannot cover every letter and layout. Instead I add a guard at the top of eventFilter. It applies to a KeyPress that is still travelling, meaning no shortcut consumed it, and that is an Alt combination producing a printable character. If the watched object is a QLineEdit, QPlainTextEdit or QTextEdit, the filter swallows the event. The Alt test has to exclude Control and Meta, because Ctrl+Alt acts as AltGr on some layouts and legitimately types characters such as @ or €. I also check text(): it must be non-empty and its first character printable, so Alt with arrows and similar non-character keys pass through untouched. Limiting the guard to text inputs leaves Alt keys on other widgets alone. I need to confirm that ShortcutOverride handling does not also need the guard. It probably does not, since characters are inserted on KeyPress.

A test should focus the editor and press Alt+X, which must do nothing. It should then press Alt+E and expect the system menu to be visible with menu number 2. Next it should start editing an outline label, press Alt+Q, then Return, and check that the label keeps its default text. Finally it should check that the editor text stayed empty throughout.